Randomized tests draw a fresh seed from std::random_device on every run and only print it in a failure trace. A failing seed therefore cannot be fed back in to reproduce the run. Seeded tests should have one shared way to replay a chosen seed.

In this fault-corpus test, RandomDamage takes a seed from std::random_device, wraps it in SCOPED_TRACE, and seeds an mt19937 from it. The same three lines are copied into the viewer-core, raster-line and LZW tests. When a run fails, the seed is printed, but nothing lets me supply it again. Reproducing means editing the source by hand, and each copy would need its own edit. I could add an environment lookup at every site, but that copies the logic even further. Instead I'll write a small TestSeed helper in a header of its own, test_seed.h, in vantrel::testing. Its constructor picks the seed and installs the trace, and value() gives the seed to the engine.

This file already uses vantrel::testing. The raster and LZW files need a using-declaration. TestSeed has to keep the trace alive for as long as it is in scope, so it should hold the ScopedTrace as a member. It needs a test of its own. It should return the override when one is set, fall back to a random seed when none is, and the failure trace should still report the seed.